The fixed "yyyy-MM-dd HH:nn:ss.fff" timestamp text is built twice, once for the current UTC time and once for a UTC millisecond count, with the same formatting code copied in both places. Any fix to the format has to be made twice, and the copies can drift apart. I want one place to produce that text for any date-time and milliseconds, so both callers stay identical.

UtcNowText reads the clock, subtracts the UTC offset from the local reading and then appends year, month, day, hour, minute, second and milliseconds with AppendDecimal into a string sized 23. UtcMillisecondsText in another file repeats that same run of appends, working from civilOf(milliseconds) and a floorDiv-based millisecond remainder. I'll move the formatting into one public function, FixedDateTimeText, taking a DateTime and an int milliseconds, and declare it in the header next to UtcNowText. UtcNowText computes its DateTime and passes r.milliseconds. UtcMillisecondsText passes civilOf plus the remainder cast to int, which is safe because a floorDiv remainder lies in 0..999 even for negative inputs. I'm exposing it instead of keeping a static helper because the two callers sit in different files.

The output should stay byte-for-byte the same for both callers. A test should check a negative millisecond count, such as one millisecond before the epoch giving ".999". It should also check zero padding in every field and that the result is always 23 characters long.